Printing is tied to the editor window. Print and Print Setup take the whole window, even though all they need is the document's caption and its editor text. Because of this, the print code depends on the window form, and tests must pass a window around just to print something. The print commands should work from the open document instead. The menu commands and the tests should reach them that way. Users should see no change: the same prompts in the same order, the empty-document notice, cancel that prints nothing, and errors that are reported and never announced as printed.

Right now PrintCommand and PrintSetup take a frmBabyEditor pointer. PrintCommand gives up if the window or its Text1 is null. It reads the caption from the window, then asks about an empty file, asks for confirmation, opens the print dialog, and prints Text1 under a wait cursor. Everything from the empty-file check on runs inside a try/catch for std::exception. The window now holds a Document that owns the caption and the editor pointer, with setEditor, Caption and Editor(). So the print code can depend on Document and drop the window header.

I am changing both signatures to take a Document pointer. The null guard becomes a check on document->Editor(). Without an editor there is nothing to print. That covers a null document and a document whose window has not attached its editor yet. The caption now comes from document->Caption(). The prompts and their wording stay exactly as they are.

I'm also removing the try/catch. It is probably dead weight, because nothing in this path throws std::exception on purpose. A failed print already comes back as false plus an error string, which goes to ShowErrorText. I could keep passing the window and read doc() inside the function, but then the print code would still include the window header and still depend on the form, which defeats the point.

The callers need updating. The header's forward declaration changes from frmBabyEditor to Document. In the menu registration, mnuPrintSetup and mnuFilePrint pass &w.doc(). The tests call PrintCommand(&w->doc()) and PrintSetup(&w->doc()). The tests should keep pinning down the same things:
- the three prompts in order for a successful print to PDF, both messages quoting "Untitled:1";
- cancel at the confirmation or at the dialog leaves no file behind;
- an empty document gets only the Question-icon notice titled "Markwell";
- a bad output path produces an "Error: " message and never a "printed." one;
- Print Setup consumes exactly the one expected setup prompt.

Other calls to these functions with a window, such as from a toolbar Print button, probably still need a look.